After a desktop switch that moves many items, the process keeps holding the memory taken by that switch's listings and documents, long after the switch is over. Memory freed once a switch ends should go back to the system so that the resident footprint falls again.

SwitchCoordinator::finish wraps up a run. It notes what stayed behind, resets announceOnce, and then calls endRun, passing the desktop left so "switch to last desktop" works, and the queued requests start from there. The listings and documents built for the run are freed by then. The allocator probably keeps those pages, though, so after a large switch the process stays big. Other places that end a heavy phase, the close of the settings window and the end of recovery at launch, are getting the same treatment with a shared helper in Shared/FreedMemory.h, so I call giveBackFreedMemory here too.

The call goes after announceOnce.reset() and before endRun. By that point the run's work is done. I don't put it inside endRun, because endRun may start a waiting request at once, and releasing memory there would overlap with that request's work. A small switch pays the call's cost as well. That is probably cheap, but the helper is worth a look. A test can only check that finish still ends the run and hands over the last desktop the same way as before.